The dialog service exposes a separate show method for each common dialog: colour, font, open, save and printer. It also carries properties that nothing needs. Flags is always set to 3 before a colour or font dialog and never changes anything. FileTitle only repeats the last part of FileName. All the UI headers also sit in one flat folder. I want the file, colour and font dialogs opened through one entry point that takes the kind of dialog, with the dead properties gone and the dialog headers grouped in their own folder. The tests should keep pinning down the same behaviour through the new surface.

Today the service offers ShowColor, ShowFont, ShowOpen, ShowSave and ShowPrinter. The scripted fake in the tests records each call's properties in `calls[i].shownWith` and answers from a queue keyed by a Kind. The Qt implementation opens a QColorDialog, QFontDialog or QFileDialog, and a reject becomes an Err::Cancel. Callers also set `Flags = 3` before colour and font dialogs. The editor tests then assert `shownWith.Flags == 3`, but the value does not change what the dialog does. FileTitle is set after a save or open, and the tests compare it to the file name's last component. That only duplicates what FileName already holds.

One entry point taking an enum value is the better shape. Commands such as printing already want to pass "which dialog" as data: the new print command goes through a `showDialog(proc, cdbMain, DialogService::Dialog::Printer)` helper. Five near-identical virtuals make that awkward, and the fake would have to override each one. Putting the dispatch behind `Show(DialogService::Dialog)` keeps one place where the fake records the call and pops its scripted answer, and one place where the Qt service picks the widget. I considered keeping the named methods as thin wrappers. That would leave two ways to do the same thing, and the tests would keep exercising the old names, so I am moving the call sites over instead. The cancel test still calls `ShowPrinter()` on an empty queue. I'll leave that line for now and check later whether the printer path should move to `Show` as well.

Dropping Flags means the colour and font dialogs have to behave as they did with 3 set. They must open on the current Color or font and return the choice. The Qt colour test keeps checking that the dialog starts from `rgbValue(10, 20, 30)` and that a reject leaves Color untouched. Dropping FileTitle means removing its two assertions, one in the scripted-file test and one in the Qt save test. Anything that still reads FileTitle, probably the window caption or recent-files code, needs a look so it derives the title from FileName.

All but one of the edge cases I care about go through the new call. A reject from a file dialog still throws Cancel, and FileName stays at what the last dialog left. The next dialog preselects that name. An empty scripted queue still answers Cancel and leaves Color at 255. A queued colour answer handed to a font request still throws `std::logic_error`, so the fake's kind check has to map `Dialog::Font` against `Kind::Color` correctly. On the save path, a missing folder gets created while open falls back to Documents. That test now builds its dialog kind with a ternary inside a single `Show` call. The font tests cover a family that is not installed, typed sizes, and round-trips of the size shown next time. They only change their call site.

Beyond this test file, the headers move. DialogService and ErrorBox go under `ui/dialogs/`, the editor widgets under `ui/editor/`, the preview under `ui/preview/`, and frmMain and its command helpers under `ui/window/`. Every include has to follow, in the sources and in the other test files. Those files also drop their `shownWith.Flags` checks. One of them switches from `themesItemCaption(0)` to `themes().itemCaption(0)`, which suggests the theme menu now lives in its own helper.

The tests should pin down that each kind routes to the right dialog and that the properties round-trip: Color, font fields, FileName, Filter and FilterIndex. Cancel must keep mapping to Err::Cancel. The properties the fake records at the moment of showing must match what the caller set, with only the Flags and FileTitle expectations removed.